Applying downloaded results (XCN) currently recounts the whole page from its recipient rows for every result, so the cost per recipient grows with page size. Results should move a page's counts only by what they change. Once a download ends, each page should still match its rows, including pages whose stored counts had drifted from those rows.

Today `RecountPage` runs after each answer, SRR and XCN result. It counts a page's accepted, failed and cancelled rows over every row. For a download it sets TotCount to their sum. The growth benchmark expects flat time per recipient, and a per-result full recount breaks that. So I am making results adjust the counts by their own effect. The catch is that incremental moves keep whatever the page held before. A page claiming 5 recipients for 3 rows stays at TotCount 5 through the download. Only a recount at the "000" end would correct it. So the end-of-download handling has to recount the pages the download touched from their rows.

The test pins this down. I seed u1's tblSend with TotCount 5 and ErrCount 5, then deliver `kXcn123`. The page must read T5 E3 C1 S1. That shows the results moved counts by delta and did not recount. Next I send the "000" frame, with the message box presenter replaced by one that returns OK, and restore it afterwards. The page must then read T3 E1 C1 S1, and u2 must stay `kFresh`, so the recount stays on the right user.